The FTP control connection buffers an incoming line without any limit. A server that never ends a line can make the client hold more and more memory, and the client keeps reading from it. The client should give up on such a peer: drop the line, close the connection, and report a clear error in place of a hang or a timeout.

Today AppendText in CFtpCtrlSocket appends each fragment to m_strPartial until it sees a CR or LF. OnReceive keeps calling Receive while full blocks arrive. Nothing caps m_strPartial. The HTTP side already stops at a header size limit, and that limit is moving into a shared kMaxReplyTextBytes, so the control socket should use the same bound. I plan a sticky flag on the socket. Once m_strPartial goes past the limit, AppendText clears the buffer, sets the flag, and stops handling the rest of the block. OnReceive then leaves its loop, closes the socket and clears m_bConnected. Disconnect clears the flag along with the other flags.

A flag exposed through ReplyLineTooLong() lets the client poll it from WaitUntil and fail with a specific log line, where raising an error from inside the socket callback would not. The wait predicate also has to end the pump as soon as the flag is set, and during a transfer the data side should be closed first. Tests should check that a line at exactly the limit is still accepted, that one byte more trips the flag, and that the flag also trips when the long line is split across several receive blocks.